The launcher cannot yet host the shell plug-in's execute, spawn, kill and open commands. Those need a few things the command layer lacks: a way to refuse a command the page may not use, a way to refuse a granted command the launcher doesn't offer, and argument readers for a required unsigned number and a list of texts. The failure texts must read like the shell's own.

The command header today offers only command_not_found_error, plus the readers require_string, optional_string, optional_u64 and optional_string_map. The shell plug-in needs more. It must read a process id or channel as a mandatory u64, and spawn and execute take their arguments as a list of strings. The dispatcher also has to tell apart a name that is unknown, one the page isn't permitted (not granted, or not the application's own page), and one that is granted but not offered here. So I'm declaring command_not_allowed_error and command_not_available_error next to the existing one.

require_u64 should build on optional_u64. An absent key gives the "missing required key" text, and an explicit null gives "invalid type: null, expected u64". optional_string_list treats absent or null as empty, rejects a non-array, and names the bad item's type. Tests should pin down each of these texts, including the capitalised "Command … not allowed by ACL" wording.